Test files each parse expected JSON with their own copy of a small helper, and those copies keep keys in the order they were written. The client hands messages on with keys in byte order and the last of any repeated key kept. Tests need one shared parser that yields that same form, and a malformed expected text should still fail the test.

Right now this test file has its own `parse`. It builds a `base::json::Document`, uses `EXPECT_TRUE` to check that the parse succeeded, and returns either `OwnedValue::from` the root or an empty value. It never normalises key order, so an expected value built with it can differ from what the client actually produces. I want one helper, `parse_json`, next to `FakeAppServer` and `process_gone` in the shared fake app server support. It keeps the parse check and the empty fallback, and it calls `sort_keys()` on the result. The header needs `base/json/value.hpp` and a comment stating the contract. The source now uses `EXPECT_TRUE`, so it must include gtest. Here I drop the local copy, add a using-declaration, and make the thread/read params go through `parse_json`. Other test files probably carry similar copies, and those need a look too.

Once keys are sorted, the `{"threadId":"a","includeTurns":true}` params come out with `includeTurns` ahead of `threadId`. The byte-for-byte expectation for that request has to match that order, so I need to check it. The test should pin down that params are written in byte-sorted key order.

Separately, `RecordReader` stores an `std::initializer_list` member. That member refers to a backing array that does not outlive the constructor call, so I switch `keys_` to a `std::vector<std::string_view>` and index it directly.